`pagetally --check` is getting a richer report. It will mend a slip in a typed image, where bytes were typed twice or left out, and keep checking from there. It will also say which text line of the image file to fix, and for a typed hex image suggest the digit to mend.

Output of this kind can run long, so by default the check should write only the first ten reports. A user must be able to ask for all of them with `--all`, and both the usage line and the help text must describe it.

Today `check` builds a `check_state` by value from `start_check`. It passes a `text_source` over the listing, the first address (the start address for a raw file, otherwise `image_start(read)`), an `image_reread` for the repeat test, and a `check_output` that writes to stdout. Nothing tells the check whether the user wants every report, and nothing tells it where an image byte came from in the text file. It cannot point at a line of a typed image or offer a hint.

I'll gather these inputs into one options value that `start_check` takes. It holds `all_reports` from the request; `hints`, true only for `image_format::hex`, since a digit suggestion only makes sense for typed hex; and a text-line lookup. The lookup follows the convention this file already uses for reading: a plain function pointer plus a state pointer (here `const void*`), the same shape as `read_image_at` and `read_text`. My `text_line_at` casts the state back to the parsed `image` and calls `line_at`. Per the options comment, that returns 0 for a fill byte that no line gave. The lookup is set for hex, ihex and srec, and left null for raw files, which have no text lines. The state is `&read`, which lives for the whole check.

The state itself grows a lot, since it now carries a page history and a second page walker for the mended image. I don't want it on the stack, which may be small. So I'll allocate it with `std::make_unique` and have `start_check` fill it in place through a reference, instead of returning it. That needs `<memory>`. The rest of the flow stays as it is: `walk_image` feeds `check_consumer(state)`, then `finish_check` runs.

Other work remains. Argument parsing has to accept `--all` and set `all_reports` on the request, and I still need to look at how the parser handles flags that only make sense with `--check`. The usage comment at the top and both help-text lines need `--all`. The unit-test helper must switch to the heap-allocated state and pass options. Tests should pin down several things: without `--all` the reports stop after the first ten, and with it all of them appear. A typed-hex image gets hints, while ihex and srec get line numbers but no hints. A fill byte maps to line 0 rather than a bogus line. Raw images still check as before with a null lookup.